Both players can only play at normal speed. Users want both slower or faster together, with the pitch kept, for example at 0.5 to 2 times. At any such speed, player 2 must stay in step with player 1 so that what is heard stays together.

The follower now treats the offset's rate as player 2's base rate. keepToBaseRate sets that rate, sample corrects around it, and disengage resets player 2 to 1.0. Once the window can set a playback speed on both players, these would snap player 2 back to normal speed and undo the user's choice. So I'm giving the follower its own speed, set by the window. Player 2's base becomes that speed times the offset's rate. disengage restores the speed instead of 1.0, and the drift corrections multiply the new base. I'm keeping the speed separate from the offset rather than folding it into Player2Offset, because the offset describes the recordings, not how fast the user listens.

One subtlety sits in correctionFor. At a speed other than 1, each reading covers interval/1000 × base seconds of the recording, so that must be scaled, or the catch-up overshoots or undershoots. A test should play at 0.5, 0.75 and 1.5 and check that F3, F2 then F3, and F1 are still heard together, listening longer at slow speeds.